The simulator only serves HTTPS from a certificate file and a key file on disk. Tests, and any embedder that already holds a certificate and key in memory, have to write them to a temporary folder first. The TLS test does exactly that with its own OpenSSL certificate generator, which duplicates what other tests need too. I want the simulator to also accept a certificate and key held in memory. Pointing it at files should keep working, including the error when the files do not fit together. The TLS test should use a shared test certificate instead of its private one.

Today `Simulator::start` builds an `httplib::SSLServer` from `options_.tls_cert_file` and `options_.tls_key_file`. If `is_valid()` fails, it throws a `runtime_error` that names both paths. `tls()` is true only when the cert file name is non-empty. The TLS test therefore carries its own `Test_Certificate` struct. It makes a folder with `mkdtemp`, generates a P-256 key and a self-signed X509 with CN 127.0.0.1, writes both as PEM, and removes the folder in its destructor. That is a lot of OpenSSL plumbing sitting in one test file, and it exists only because the server cannot take the objects directly.

The server class can be built from an `X509*` and an `EVP_PKEY*` as well as from paths, so I add `tls_cert` and `tls_key` pointers to `Options`. They are not owned: the server takes its own references. To keep OpenSSL headers out of the simulator header, I forward-declare `X509` and `EVP_PKEY` with the same struct tags OpenSSL uses. `tls()` must also turn true when `tls_cert` is set. In `start`, a non-null `tls_cert` wins over any file names. A failed `is_valid()` then gets a generic message, since there are no paths to name. The file branch keeps its current message. If only `tls_cert` is given without a key, I expect the server to come up invalid and throw, but that still needs a look.

For the test I drop the local struct in favour of the shared `testing_support::Test_Certificate` from `testing/test_certificate.h`, built with "IP:127.0.0.1". That argument is probably a subject alternative name rather than a bare CN. The HTTPS part now passes `certificate.cert()` and `certificate.key()` in memory. The file path must stay covered, so a separate `Options` gets `pem_file()` as both cert and key file. Using a certificate as a key still has to throw. A fresh options object keeps the in-memory pointers from taking precedence and hiding the file branch.

The test should pin down four things. `DescribeZones` answers over HTTPS with the in-memory pair. A plain-HTTP client against the same port gets `ret_code` -1. A mismatched file pair throws `std::runtime_error` at construction. Other tests and tools that set only the file options should behave as before, because the file branch keeps its message.